Exporting the sample with --export-sample DIR writes the source, disc, app folders and arguments.txt straight into whatever DIR is named. If DIR already holds the user's files, they can be silently overwritten, and if DIR is a plain file the failure is confusing. Exporting should only ever go into a new or empty folder, refusing otherwise with one clear line. Error messages should also quote paths the way the tool's other messages do.

Today ExportSample builds a path from the folder and hands three subfolders to WriteFiles, then writes arguments.txt. Nothing looks at what is already there, so an existing source or disc tree, or an existing arguments.txt, is replaced file by file with no warning. The write-failure messages also concatenate the raw path string, unlike elsewhere where names are quoted and trimmed through Shown.

I check the target before writing anything. I call std::filesystem::status with an error_code so a missing folder does not throw. If it exists and is not a directory, I name what it is using KindOfFile from machine_file.h, which already turns a file_type into words. If it is a directory, I open a directory_iterator. If that fails I report the folder and the error_code message. If the iterator is not at its end, the folder has entries and I refuse. A folder that does not exist yet passes through, and the existing writing creates it. I prefer the emptiness rule over checking each target file, because a half-overlapping folder would leave a confusing mix, and the rule is simple to state. The check and the later write are not atomic, but for a local sample export that is acceptable. The two "cannot write" messages switch to Shown too.

The usage text for --export-sample has to say "into a new or empty folder". Tests should cover four cases: a nonexistent folder, which succeeds; an empty folder, which succeeds; a folder holding one file, which is refused, with that file left untouched; and a path that is a regular file, which is refused with the "not a folder" wording.